When the client's persistent key-value store can't write its file, the only sign is a log warning. The customer never learns that settings are held only in memory and will be lost. They should be told once per run of failed writes, not on every failed write.

Right now `synchronize()` sends every failure through `writeFailed`, which logs a warning and returns false. Callers that ignore the result give the user no sign, so sign-in data or a gesture error count can silently live only in memory. I want a callback that the UI layer registers and the store calls with the reason. Calling it from every failure would flood the user, because each setter triggers a write. So I track a `m_writeFailing` flag. `writeFailed` fires the handler only on the change from working to failing. A successful `synchronize()` clears the flag, and so does `open()`, because a new file path starts fresh.

A test should point the store at a path under a plain file. Two separate writes, such as storing sign-in and then setting the gesture count, should each warn but give one non-empty reason. Reopening a good path and writing must succeed. Then I replace the file with a directory, write again, and expect a second report. Afterwards the test clears the handler so the singleton doesn't leak into other tests.